When the statement queue is full, a producer adding rows blocks until the queue drains to half or a queued statement fails. A caller that is being cancelled or shutting down has no way out of that wait. Callers need to be able to stop waiting and give up on the statement, and they must be told that it was not queued.

Today `StatementQueue::add` waits under the mutex whenever `full()` holds. It calls `whileWaiting` periodically and only wakes on `failure_ || halfEmpty()`. The only thing a caller can do in `whileWaiting` is side work, so a stopping caller is stuck until the consumer thread catches up. I'll pass an optional `stopped` predicate into the wait condition and have `add` return a bool, with false meaning nothing was queued. Throwing from `whileWaiting` is the other route, but that would hijack a callback meant for progress. A plain predicate keeps the default empty function harmless. `Connection::InsertAsync` forwards it and returns the result.

One edge case: if room appears or a failure arrives at the same moment as the stop, the statement should still be added. So I only return false when stopped, no failure, and not half empty. The rows are then dropped, so the caller must not assume they went out. A test should fill the queue, stall the consumer, flip `stopped`, and check that `add` returns false and `queuedBytes_` is unchanged. It should also check the racing case where room appears and the statement is added.